The task list and the day view lack the Flow commands "Pull Next Task in Project" and "Pull Next Task in Project Folder". They should take the focused task and put the next unfinished to-do after it, in its project's order, on today's list. The folder variant limits the search to the focused task's folder. Each command should report what it did, or why it did nothing. Today a user has to find that next step and date it by hand.

Today task_list_view::handles accepts the Project and Folder commands only when parts_.projects is set, and row_command has no case for pulling a follow-up task. The day view is in the same position. The logic is not tied to either view: walk the focus task's project tree in order, then date the first suitable follow-up for today. So I am putting it on task_cells as pull_next(focus, same_folder), which returns a message, and both views only report that message. A separate copy in each view would drift.

The walk goes depth-first, so each folder's tasks come right after the folder, and it stops recursing at depth 40 as a guard. If the focus task is not found in that order, the search starts at the beginning. I skip anything that is not a to-do or is not unfinished. I also skip tasks already dated today and recurrence masters. With same_folder set, I skip tasks whose parent differs from the focus task's parent. A focus task with no project, or a project that is not found, gets its own message. When nothing follows, the message names either the folder or the project.

In the view, handles enables both commands only when parts_.projects is non-null. row_command returns false when it is null, and reports "Select a task of a project first." when there is no focused row. While I am here, I am moving edit_description into a shared free function so the day view can reuse it for its Description button. Tests should check that dated-today, finished and recurrence-master tasks are skipped. They should also check that the folder variant stays in the folder, that exactly one task gets today's date, and each message text.